In a timed-scan run, a slow answer from the instruments (a busy machine, or several instruments on slow links) means the run's grid still starts at the original start moment. Scans can then be dated earlier than they were taken. A counted run can also lose its last scans for want of a slot, or show empty slots before the first scan. The run's start should shift forward by the whole intervals that passed before the timers were known to run. Every counted scan should then find a slot, none should be dated early, and none should be missing.

Today AcquireByTrigger sets m_start to started.wall, calls m_timing.begin with the original start, interval and count using IntervalEnd stamps, and then calls timerStarted(timerMs). If timerMs lands one or more intervals after started.ms, the instruments' first scan belongs to a later interval. The grid, though, still dates it in the first slot. For a fixed count, the final scans run past the grid's end and find no slot.

I'll add a RunTiming method that counts the whole intervals between started.ms and timerMs. It clamps a negative difference to zero and treats an interval below one second as one second, so there is no zero divide. It shifts both the wall time and the ms by that amount, begins the grid there, records the timer, and returns the moment, which the dialog uses for m_start. Putting this in RunTiming rather than in the dialog lets the timing be tested.

The tests should pin down three cases with a 10-second interval and three scans, known at 40 ms, at 10200 ms and at 25000 ms. They should check the start, the stamps, zero missed, that the grid ended, and that a fourth scan is rejected.